Deleting a folder over FTP can go through a link. Many servers' MLSD describes a link to a folder as the folder it leads to. RMD refuses such an entry, so the client "empties" it, which deletes the real contents somewhere else. Deletes must never act behind a link. A link should be removed in place, and a folder that can't be told from a link should be refused with a clear reason.

Two smaller problems sit alongside this. A server's time zone is learnt only when two files in the same listing agree, so times read differently from one listing to the next. A failed rename also doesn't say whether it may in fact have happened.

Today `DeleteDirectory` tries RMD and, when the server refuses, empties the folder in one depth-first pass of fresh listings and tries again. `RemoveDirectory` only tries RMD. Neither asks what the entry is. Under MLSD a symlink to a folder looks like a plain folder, RMD refuses it as "not empty", and the emptying pass then walks into the link target and deletes files outside the tree being removed. That is the serious part of this work.

I'll try DELE of the folder's own name before emptying anything: a real folder refuses DELE, and a link goes. When a link goes that way, a new `OnLinkRemoved` callback tells the caller, so the connection can log that the target stays as it is. Emptying happens only where the parent's LIST shows the entry as a folder, because LIST shows links as links. Trusting MLSD's type fact would not work, since that is exactly what lies.

I'll keep what LIST showed per parent path in `m_folderKinds`. It is dropped when that path is listed live again, and cleared on a fresh connect but not on a reconnect, the same as `Learnt`. The kinds are Folder, Link and Untold, where Untold means LIST does not show the entry or can't be read.

Anything not provably a folder fails with a new `ErrorLinkLeftOut`, and `LinkRefused()`/`LinkRefusedPath()` say which case and which path: behind a link, behind an untold folder, is a link the server won't remove, is untold, or still holds what was left out. That last case needs `m_linkLeftOut`, so that `RemoveDirectory` of a parent fails honestly instead of with a bare RMD error. `RequireFolders(path)` exposes the same check for file deletes. It only asks the server where listings take MLSD, since LIST listings already show links as links and leave them out.

The time frame work goes alongside. Until now a stamp neither in LIST's frame nor UTC needed the next timed file in the same listing to agree. If the location's folder showed one timed file, nothing was learnt, and times stayed as listed. I'll let the confirmation come from a later listing too. In the meantime, times are read as that one stamp tells, and `OnListingFrame` gets a new `FramePending`, with `ListingFrameTeller()` naming the pending file.

The pending file is held in `Learnt::moving` with its remote, size, listed time and stamp, so that it is re-read consistently and the second file can be compared against it. `stampTime` gives way to a `settleStamps` step that marks the frame as decided for this connection.

I'll also make the zone range explicit, UTC-12 to UTC+14, and the MDTM acceptance window with it. An answer counts only from 14 hours before the listed time to 12 hours after it, and no more than 12 hours ahead of the clock. The old "a zone's offset either way" wording hid that asymmetry.

Smaller interface additions follow from other callers. `LastRenameFailure()` separates three cases: RNTO refused while the server still had the old name, connection lost after RNTO so the rename may have happened, and anything else. The upload side probably needs this to decide what to clean up. `GetFileSize` gets an optional `untold` flag, which defers to FtpSession::fileSize for its meaning.

Tests should pin down several things. A LIST server with UTC MDTM, both three hours ahead and two hours behind, with one timed file at the top and two in a subfolder. The first listing should report `FramePending` and read the top file by its stamp, even when that file is asked for alone. The subfolder's first file should confirm the zone so its files read without a stamp each.

For deletes, a test needs an MLSD server exposing a folder link, checking that:
- DELE removes the link;
- the target is untouched;
- an unremovable link or untold folder fails with `ErrorLinkLeftOut` and the right reason;
- `RemoveDirectory` of a parent that still holds a left-out link fails the same way.